The parameter generator button on the main firmware window does nothing useful today. Clicking it only brings up the generic information message that every unhandled button falls back to. It should open the parameter generator window. That window must follow the language the user picks in the options, just like the other tool windows do. Users need this so they can produce parameter files from the main screen.

At present, Button_Click checks each known button in turn, such as Btn_EDS and Btn_DeviceNet_EDS, and returns from its handler. Anything that is not matched drops through to Dialogs().Information with string 46. Btn_Prm_Gen has no branch, so it always lands on that fallback. The parameter generator window already exists as TFParGen in gui/editors/par_gen_window.h. I plan to give the main window an owned instance, the way it owns FOpenConf, FAbout and FSoftOptions: a forward declaration and a unique_ptr member in the header, and make_unique in the constructor with State and this.

Change_Language also has to call Set_Lang on it, or the window would keep showing the old language after the user switches. I run it modally with exec(). The window writes its own file when the user presses OK, so the result needs no handling here and I ignore it. That deserves a short comment. I return right after exec so the fallback message never follows. A test should confirm that the button opens the window rather than the message, and that a language change updates its text.